The scan's printed table of found files says nothing when a photo was reassembled from pieces scattered across a used card, or when only part of it could be found. Users should see where each such photo's pieces lie, and a total of reassembled and incomplete photos, so they know which recoveries to trust.

Today PrintTable prints one row per found file: start sector, extension, length, pixel size, camera name and date. After the rows come the file count and the per-type counts. Found files now carry Pieces and an Incomplete flag, and the engine records FragmentStats after its reassembly pass. The table still shows none of this, so a reassembled photo looks the same as a contiguous one. The JSON output and the recovery summary already report pieces. The table needs to do the same.

I will reuse PiecesLine, which the JSON-side code defines, and print its result indented on its own line under the file's row. It returns an empty string when a file has no pieces, so ordinary files print exactly as before. Adding another column would break the fixed-width layout, because a file's piece list varies in length. After the file count I print the reassembled and incomplete totals from engine.FragmentStats, but only when one of them is non-zero, so scans with no split photos keep their current output. A test should cover three cases: a split photo gets the extra line, an incomplete one reads "incomplete, stops after", and a card with no split files gets no summary line.